Hiding passwords in FTP, FTPS and SFTP locations is written separately for each protocol, and the side registry keeps its own third list of schemes. The three can drift apart, and a location one part reads as remote may not get the same password treatment in messages and logs. The "Invalid port" errors also repeat the port text. When a password holds "/", that text is part of the password. I want one shared description of each kind of location to drive password hiding for every protocol, and port errors that show only the location with its password hidden.

Right now `HideFtpPasswords` and `HideSftpPasswords` each pass two lambdas to `vex::CutLocationPasswords`. The FTP one matches "FTP://", "FTP:\\", "FTPS://" and "FTPS:\\" on the upper-cased text. It ends the credentials at the last "@" before the first "/" or "\". If the authority has no "@", it looks at the text after the first ":". When that text is missing or all digits, there is no password. Otherwise it cuts at the first "@", so a password holding "/" still gets cut. The SFTP one uses `IsSftpLocation` with only the last-"@" rule. The registry's `kKinds` table repeats the schemes again. Scheme knowledge therefore lives in at least three places, and the generic cutter in the framework text unit exists only to serve these two callers.

My plan is to let each side kind (`FtpSideKind`, `SftpSideKind`, `LocalSideKind`) own its scheme and its credentials rule. The registry and the password hiding would then both read from `SideKinds()`. Each protocol's function becomes a call to `HideKindPasswords` with its own kind. Reworking the lambdas in place would keep the duplication, so I won't. With no callers left, `CutLocationPasswords` and the `<functional>` include go from the framework header and source. On the SFTP side, `Shown` rebuilt the display from split parts. I'll derive `SftpDisplayLocation` from the hidden text with forward slashes instead, so the display and the hiding cannot disagree. The port errors in both `ParsePort` functions drop the raw port text, because with a "/" in the password that text is part of the password.

Tests should check that the FTP cases hide exactly as before. That covers both slash forms, FTPS, passwords containing "@", a malformed authority with "/" in the password, several locations in one text, and a location ending at a tab, newline or quote. They should also check that an invalid-port message no longer contains the port text, and that the SFTP display still reads "sftp://user@host/path".